Two of our realtime test files each replace the global allocation functions themselves, so that they can count allocations made on the audio thread. The copies have already drifted apart: one also watches the aligned-allocation entry points and the other does not. Global operator new can have only one definition per program, so these tests cannot share a binary. I want one shared way to count audio-thread allocations that any test can use. The self-check that proves the counter really sees an allocation must also keep working in optimised builds.

This realtime test file replaces the plain and nothrow global operator new overloads and the plain and sized operator delete overloads. In plain builds it also replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, forwarding them to the __libc_ versions. A thread_local onAudioThread flag, set by a small AudioThreadScope struct, decides whether an allocation bumps the audioThreadAllocations atomic. The program realtime test file has the same machinery under different names (countAllocations, allocations), minus the aligned-allocation overrides. Two replacements of the global allocator cannot coexist in one executable. The copies also count slightly different things, which is worse: a test could pass in one file and fail in the other for the same code.

I am moving all of this into one shared place. It exposes a reset, a count, a scoped switch that turns counting on for the current thread, and a helper that allocates on purpose. Both test files include it and drop their private copies. The tests keep their structure. The guard test resets, opens a counting scope, allocates deliberately, and expects at least one counted allocation. The concurrent test resets before starting the audio thread and wraps only processBlock in a counting scope, so the parameter and rate threads can allocate freely. Because the flag is thread_local, only the audio thread's allocations count. It then expects a count of exactly zero. In the program test, the counting scope sits outside the processor's own AudioThreadScope, so whatever that scope does on entry and exit is counted too.

I could instead keep the overrides in one of the two files and declare the counter extern from the other. That ties one test's linking to another test's file for no reason, and leaves unclear which file owns the allocator. A separate unit also gives one obvious place to decide which C entry points to watch. I need to check that the shared version covers at least the union of what the two copies watched, memalign, aligned_alloc and posix_memalign included, and that it keeps the guard that skips the C-level overrides under address and thread sanitizers.

The deliberate allocation goes behind a function in the shared unit rather than staying inline as new int (3) or std::make_unique<int>. Since C++14 a compiler may elide a new/delete pair it can see entirely, and a malloc/free pair can vanish the same way. In an optimised build the self-check could then report zero and fail for the wrong reason. Worse, someone might weaken it. An allocation the compiler cannot see through from the test probably keeps that check honest.

Some edge cases remain. The counter is a single global atomic, and reset clears it for every thread. Tests that count at the same time would interfere with each other, which is fine for now because each test counts on one thread at a time. Nested counting scopes would switch the flag off at the inner exit if the scope just sets and clears a bool, so the shared scope should either restore the previous value or never be nested. The __libc_ forwarding only works on glibc, so the build conditions around the C overrides must stay as strict as they are now.

The same cleanup applies to the hosted-bundle tests, which each carry their own copy of the bundle scan and instance loader. Those copies also differ. One defaults to a block size of 512 and the others use 256, so I need to confirm which settings the shared loader uses and that the affected tests still hold. For the counter, the tests should pin down that the self-check sees at least one allocation, and that processBlock under concurrent parameter and program changes allocates nothing.